The JSON benchmarks each build their own copy of the million-cell test data: the same kRows/kCols grid, the same mix of formula, text and number cells, and the same peak-memory reader. When someone tweaks one copy, the cell-store benchmark and the workbook benchmark stop measuring comparable data. We want one shared source for the benchmark grid and the peak-RSS helper, so that both benchmarks stay in step and their numbers can be compared.

Right now this cell-store benchmark defines kRows = 50000 and kCols = 20 itself. Its make_store loops over the grid and writes a cell for each index k = r * kCols + c. Every seventh index gets a formula cell "A<r+1>*2" with cached value k*2. Of the rest, every fifth gets text "item k". The rest get the number k*0.25+0.1. The file also has its own peak_mib, which scans /proc/self/status for VmHWM and returns 0 if the file won't open. The workbook benchmark has the same loop and the same helper, plus row formatting. I'm moving the fill and peak_mib into a shared bench_workbooks.h under a bench namespace. make_store becomes a call to bench::fill_cells on a fresh CellStore, and peak_mib comes in through a using-declaration. That lets me drop <cstdio> and <cstring> here. The workbook benchmark also needs kRows for its row-info loop, so the shared header exports kRows and kCols as well.

I'm using a header and not a common base fixture. Google Benchmark functions here are free functions with static caches, and a plain fill function that takes a CellStore& works for both a bare store and a sheet's cells. The row-formatting step stays in the workbook file, since only that benchmark uses it. Rewriting it as a stride-100 loop covers the same rows as the old r % 100 == 0 test. What I need to verify is that the generated data matches the old data exactly. A cheap check is that to_json_text(store()) gives the same text before and after, along with the existing round-trip check.